The clip_helper's idle-until-removed mode keeps a Wine session alive while a scenario runs. It gives up too soon. Its wait is a fixed count of 10 ms sleeps, meant to come to about 60 s, and on a loaded machine each sleep runs long. Even without that, 60 s is shorter than a scenario may take. When the keeper ends early, the session goes down under the scenario, and a new session repaints the root window the scenario drew its pattern on. The keeper should last as long as a scenario may.

Today wait_until_removed loops 6000 times, checking whether the marker file exists and sleeping 10 ms each time. The intent is about 60 s. But Sleep(10) can take much longer on a busy machine, so the real wait is not fixed. The limit is also the same for both modes. For hold-until-removed, which holds the clipboard for one quick check, 60 s is plenty. For idle-until-removed it is not. That mode only keeps a live Wine process so the session and its clipboard stay up. It also keeps a new session from repainting the root window under a scenario's pattern, and a scenario can run far longer than a minute.

I'll make the wait depend on the clock. I'll take a deadline from GetTickCount64 plus a limit in milliseconds, and loop until it passes, still polling every 10 ms. Simply raising the iteration count would not work, because the real duration would still depend on load. The caller in wmain picks the limit from the mode: 900000 ms for idle-until-removed, matching ctest's limit for one scenario, and 60000 ms otherwise. The hold case stays short so a lost test cannot leave the clipboard held for long. The header comment needs updating to give the 900 s limit and explain why the keeper matters for the root window.

Edge cases: removing the marker still ends either mode at once, and a timeout still returns false. A test should check that removing the marker ends the keeper promptly. It should also check that a long scenario keeps its root-window pattern while the keeper is running.